The tail-length estimate ignores reverb shimmer. With shimmer on, the reverb's pitched feedback returns energy to the lines, so the tail rings far longer than the decay times suggest. Processing may then stop too early and cut off audible reverb. The estimate should cover shimmer tails, including shimmer driven by a modulation pin.

Right now the reverb term in TailEstimate::seconds() treats freeze as infinite. Otherwise it adds 1.5 times the largest of the three band decays, scaled by exp2(4·depthReverbDecay), plus the predelay converted from milliseconds to seconds. Shimmer never enters the sum. When shimmer feeds an octave or fifth back into the lines, part of each pass's loss is restored, so the real fall is much slower. Measured at the worst case (octave, smallest room, longest decays), it is about 12.5 times slower. I'll add a fixed stretch factor of 16, which leaves margin over that figure, and apply it whenever shimmer can be active. That means either the knob value v(param::rvShimmer) or a new depthReverbShimmer read from the "rvshimmer" pin, summed and tested against zero. I'm not modelling the stretch as a function of shimmer amount and pitch. A single bound is simpler, and for a tail estimate, overestimating is the right way to err. The existing cap should limit the result, though I still need to check how it is applied.

The "rvshimmer" column-as-knob test starts from a reverb with shimmer at zero, so the pin alone must lengthen the tail exactly as the knob does. I'll give that case its own base settings with rvShimmerPitch at 7, a fifth, so the test exercises a real shimmer pitch.